When the console raises a message box, such as the timeout box, everything stops until the operator clicks OK. The serial poll reads no bytes, and a frame being written halts. The box should stay modal for the operator but must not hold up timers, polling or sending.

Today the interface comment for MessageBox promises that events go on while the box is shown. The Qt loop backs this with QMessageBox::exec, a nested loop. That is not enough. The call blocks its caller until OK, and everything up the stack with it. If the box is raised inside the poll tick, Qt will not run that timer's tick again while it is still running, so no byte is read. If it is raised mid-frame, the frame's remaining bytes wait. ShowException has the same trouble.

I'd rather not nest deeper or re-enter ticks. Instead the box is shown and left: heap-allocated, deleted on close, application-modal so the operator must answer it, and parented to the main window so it stays centred over the console even when another window is active. The interface comments for MessageBox and ShowException need to say plainly that neither waits. The virtual loop should note that it already behaves this way. A test should pin that MessageBox returns with the box visible, that timers tick meanwhile, and that a timer never ticks inside its own tick.